At higher DPI, popup menu entry rows are sized wrongly. The row text is measured in whatever font the device context already has, not in the menu font for the menu's DPI. Drawing, meanwhile, uses a menu font that the options window picks for its own DPI. At 144 DPI the measured text comes out too narrow, so rows don't fit what is drawn. Entry text should be measured and drawn in the same menu font, chosen for the menu's own DPI.

Today `OptionsWindow::OnDrawItem` selects `canvas_.MenuFont(WindowDpi(hwnd()))` into the item DC for `ODT_MENU` rows, runs the events, then restores the old font. Measurement has no matching step. The popup menu measures entry text with the font the context gives it, so after `Build(2, true, false, 144)` the text part of `Measure(0)` stays at the 96 DPI size, 24, instead of scaling. Measuring and drawing also depend on two different DPI sources: the window's DPI for drawing, and the DPI the menu was built for when measuring. I want one owner for this. The popup menu already knows its DPI, so it should ask the canvas for the menu font at that DPI when it measures and when it draws. The window-level selection then goes away instead of being mirrored into the measure path.

The test should pin down that the 144 DPI text width becomes 36 while the icon and padding parts stay 57 and 23. It should also check that a drawn row records which menu font it used, such as "font 96" at the default DPI. The fake canvas probably needs to report the font DPI in its text records. I still need to check whether list box owner-draw rows, which never had a font selected, should keep their current behaviour.